The SetWindowPos call in the WM_DPICHANGED branch of BaseWindow's message handling is wrapped differently from how the project's formatter would lay it out. Reformat it to match the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the WM_DPICHANGED branch, the handler stores the new DPI from LOWORD(wParam). It reads the suggested RECT from lParam and calls SetWindowPos with its left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. The call is split across three lines, with the flags on a line of their own. That is not how the formatter packs arguments, probably under a wider column limit than this wrapping assumes. So a format check would flag this call or rewrite it.

I am only re-wrapping the call. The width expression moves up onto the first line, and the height and flags go together on the continuation line. The arguments, their order and the flags stay exactly the same, and so does the WM_DPICHANGED_AFTERPARENT branch that calls DpiOf. There is no new behaviour to test. Running the formatter over the file and confirming it leaves no further diff is the right check. It is probably worth running it on the rest of the codebase too, to see whether other files need the same cleanup.